At startup, the program quits silently whenever it cannot lock its home folder. That is the right outcome when another copy already holds the lock. But when the home folder is unwritable, or a path segment is not a folder, the user gets no explanation. That failure should be explained in a message naming the folder and the reason. Qt's own standard dialog texts should also appear in Chinese.

Right now main() builds a QLockFile on home/brixel.lock, sets the stale lock time to 0, and returns 0 when tryLock(0) fails. QLockFile's failure covers very different causes. A lock held by another instance deserves a silent exit. A lock file that cannot be created means the program cannot start at all, and the user deserves to know why. I want the outcome split in three: Locked, HeldByAnother and CannotCreate. The third carries a reason text. Keeping this in a small shell helper rather than inline in main lets a test drive it without starting the application. For CannotCreate I show an information box through DialogBoxes with no parent, since no window exists yet, and return 1.

Test edge cases that behave the same for every user, root included, are useful. One is a home below a regular file, which should give "路径中有一段不是文件夹". Another is a folder sitting where brixel.lock should be. A test should also check that releasing the first lock makes locking succeed again. Separately, I install Qt's translations right after the QApplication exists, so the standard Cancel and Open texts read in Chinese. That includes the lock-failure box itself.